The image enhancement and resize windows are still bare placeholder shells. Choosing "Enhance" in the image window, or running enhancement from the list, does nothing useful. Users need a real enhancement dialog that works on the current image and on marked files. It should also report or refuse the problem cases instead of writing bad output.

Right now the Windows struct holds formparam and form6 as plain QWidget pointers, and createWindows fills them with generic shell windows, so nothing else can talk to them as real dialogs. I want them typed as TFormparam and TForm6, forward-declared in this header the same way TForm9 and TForm19 are. Then the wiring code can call their members without casting from QWidget. Construction order matters because the enhancement dialog is created with the resize dialog as its parent or partner. So form6 has to exist before formparam in createWindows.

Following the existing pattern of connectRetouching and connectStackingPanel, I'm adding a connectEnhancement(ws, windows) declaration and calling it alongside the others. It hooks the dialog to the image window's "Enhance", the result window and the list. The series run, enhancemarked, needs tests for several cases. It must refuse when an "enh"-prefixed output name collides with another marked source, and when frame sizes differ. It must leave out unreadable files and name them in the message, and it must stop when a stop is requested.